Every tab page (routing, EDID, firmware, and the connection page) currently exposes its own accessors for the port's sent and received hex logs, plus a scatter of redundant comments. The same logs get reached from many places. The logs should be reachable from one owner only, with the pages' public surface trimmed to what the pages themselves are for.

Right now RoutingPage exposes receivedLog() and sentLog(), both forwarding to port_. EdidPage has the same pair, FirmwarePage has receivedLog(), and the connection-side class exposes a mutable receivedLog() and a const sentLog(). Every one of them is a thin pass-through to the same shared port. That gives the logs several front doors, and callers (probably the shell and tests) can pick whichever page happens to be handy. I want a single place to hold them: the object that already exposes serialPort() from port_. So I'm adding the mutable receivedLog() and the const sentLog() there, and dropping the forwarding accessors from every page, RoutingPage included. I'm not pushing logging into MatrixClient, because the pages already hand their conversations to the client and the logs belong to the port, not to any one conversation.

While I'm in these headers I'm also removing comments that only restate what the code makes obvious: the sizes note, the config-list note, and the note that the waits belong to the client. Anything that called routingPage.receivedLog() or sentLog() has to move to the new owner. That still needs a look across tests and the shell. A test should check that both logs come from that owner and still record traffic the routing page sends and receives.